The placement tests keep their fixture, the two word lists and the helpers that build a book, read back every word its index finds, check that files match a placement byte for byte, and name the lock file, all inside one test file. I now need a second set of tests with the same setup. Those tests cover a rename that cannot replace another user's file, and a reader that opens the pair already in place. The setup should be shared rather than copied, so both sets build and read books the same way and reset the same global settings when they finish.

Today the fixture is private to this test file. It sits in the anonymous namespace next to kKinds and kSteps. Its destructor resets the placement cut-off, sets the book lock wait back to 10s and clears the new-file suffixes. build() turns each word into a "=12" code line for code and custom books and passes teacher books the words as they are. read() walks all 24066 two-byte GBK lead cells through BookReader and returns the sorted decoded words, or "no book: " plus the failure reason. inPlace() compares size and SHA-256 against a PairStamp. noIndex() and lockFile() produce the expected texts and paths. The work around it needs exactly these tools. The placement move now reports whose entry blocks a rename, using the shared replaceFailureText, and the reader's beforeDatabaseOpen hook now fires for the old in-place pair too, so it can be used to race a reader against a placement. Tests for both want the same build, read and inPlace helpers.

I will move the whole fixture, kOldWords, kNewWords and sorted() into a shared test header and include it here. kKinds and kSteps stay in this file because only the parameterised tests here use them. I could instead copy the class into the new test file, which is the smallest edit. But then two copies of the destructor's cleanup would drift apart, and a forgotten reset leaks global state between tests. That kind of failure is hard to trace.

The header has to stand on its own. It needs its own includes for QCryptographicHash, QFileInfo, BookReader, the GBK decoder, the test folders and the chrono literal behind 10s, which probably came from this file's using-declarations. The constants and sorted() probably need to be inline, or at least internal to each translation unit, so that including the header from two test files does not break the link. The class should not sit in an anonymous namespace inside a header. I still need to check which namespace the new test file expects and that the test build target lists the header.

The tests in this file should behave exactly as before. Nothing in them changes except where the fixture now comes from, so the current placement and cut-off tests passing unchanged is the check. The new tests can then rely on read() returning noIndex(kind) when no book exists, and on inPlace() matching the pair that a placement named.